Adding a long list of values to a multi-valued attribute in one modify request is slow. Every value goes to the store on its own, the caller's rights are worked out again for each change, and the object is read again only to update its modification time. Large list writes should be much cheaper and still fail with exactly the error code they return today.

Today `Modify` calls `AddValue` once per value, and each call does its own `InsertValue`. In SQLite, each insert pays for its own statement step. `Rights` walks the object and its containers for every change. `Touch(object)` then calls `GetObject` again, even though `Modify` has already read the record. I want a private `AddValues` that converts every value with `ToStored` first and then hands the whole batch to the store's `InsertValues` in one call. The store interface gets a default that loops over `InsertValue`, and the SQLite store can override it with a multi-row statement. I also want a second `Touch` overload that takes a `modTime` the request has already read, so `Modify` can pass `record.modTime` and skip the extra read.

The tricky part is error order. If a value fails to convert, the values before it still have to be written. Otherwise a duplicate among them would no longer show up as `kDirErrValueExists` before the conversion error. So I cut the batch just before the bad value, write that prefix, and return the store's error if there is one, else the conversion error. Single-valued attributes and value deletes stay on the per-value path. Tests should cover a bad value after a duplicate, a batch that crosses the multi-row size, and that the modification time still changes.